When `pixelon` fails to read or save a portfolio, the message on standard error does not say which file failed. For a parse error it also does not say which line. The offending data is also echoed raw, so escape sequences, bell characters or invalid bytes in a damaged file go straight to the terminal. Failed reads and saves should name the file as given on the command line, followed by the line number when one applies. Control and invalid bytes in the quoted data should be shown escaped, and valid UTF-8 text such as "café" should pass through unchanged.

Today a failed `info` on a file with no END prints only "Unable to open file:\nUnsupported data: \"\"". A missing file prints "Unable to open file:\nOpen file failed". A `copy` to a nonexistent folder prints the save failure with no path at all. With several files in a script you cannot tell which one broke. I want to prefix each message with the path exactly as the user typed it, as in "noend.pfo:" or "nofolder/out.pfo:". For read errors the line number goes in between, which gives the familiar "file:line: message" form. The line count probably needs a look: in the noend case the empty line after the last one counts as line 3. An open failure has no line, so it gets only the path and a space.

The quoted data needs escaping before it reaches stderr. I plan to escape only what would drive the terminal or is not valid UTF-8. ESC and BEL become \x1B and \x07, a lone 0xFF becomes \xFF, and a backslash is doubled so that the output cannot be mistaken for an escape. Well-formed multibyte sequences stay as they are. Escaping every non-ASCII byte would mangle legitimate accented glyph names.

The tests pin the exact stderr text for the noend, missing and raw-bytes files. The raw-bytes line mixes `\x1b[2J\x07\xff\\ café`. They also pin the prefixed save message for `copy` into a missing folder. The existing status-1 checks stay as they are.